Saving the mods list can fail, but SaveModsDatabase only returns false. It gives no reason, so the player is told that the save failed without being told why. The system's reason for the failed write should come back to the caller so the message can name it.

Today SaveModsDatabase reads the database and writes the list into it. If the database existed and its bytes are unchanged it returns true. Otherwise it returns ReplaceFile(...).Done(), which throws away the ReplaceResult and its Why. SaveAll is about to report failures to the player, so it needs that reason. I'll add an optional platform::FileError* why as the last parameter, defaulting to nullptr, so existing callers still compile. The header then needs platform/file_error.h. When the replace fails, platform::Fail(why, replaced.Why) fills in the reason and returns false. That matches how FixInstallMistake already hands back a FileError.

One edge case needs care: a database that exists but cannot be read whole still returns false without a reason. The comment should say the reason is given only "when it gave one". A test should check two things. First, a failed replace fills why with Failed() true and leaves the file unchanged. Second, a success or a no-change save leaves why untouched.